Several test fixtures each carry their own copy of the code that reads a stored unit's 71 field texts back from the database through a second connection, and one copy reads the fields differently. The copies should agree so the tests check the same thing.

Right now this fixture's `stored(number)` opens a second `records::Connection` with `openWith(server_->connection())`. It runs `unitStatement(number)` and returns nothing when the result is at its end. Otherwise it fills each `UnitTexts` slot by looking up the column for `kFields[k].name` and copying its text. Another fixture repeats this nearly word for word. A third does the same job through `std::get<std::string>(r.read(...))`, which may behave differently for values that are not plain strings. The product code in `firstUnit` and `UnitStore::updateOnce` has the same loop as well. I'm about to touch `UnitStore` anyway to add a hook that runs before each save's transaction, and its tests will read stored units too.

My plan is to give `records::Result` a `unitTexts()` method for the current row, and to add a small test helper, `vo_test_files::storedUnit(connection, number)`, in a shared test header. This fixture's `stored` then just calls that helper. I'm keeping the fixture method instead of changing every call site, so the test bodies stay as they are. The helper still has to use its own connection, so the tests keep checking what another program would see. It also has to return nullopt when the row is absent, and keep the `EXPECT_TRUE` failure when the connection won't open. The existing tests that compare stored units should pass unchanged, for both the Access file and the server database.